The AArch64 backend keeps its own private helpers for asking whether the output is a shared object or position-independent. Other code in the linker already has to answer the same questions, so the logic is duplicated. The two copies can drift apart, for example if the rules for what counts as PIC change. I want the AArch64 scanner, GC scanner, relocator and TLS optimizer to use the linker-wide notion of the output kind, and the target-private helpers to go away. Linking results for shared, PIE and static executables must stay the same.

Today the AArch64 target declares two free functions in its header, aarch64_output_is_shared and aarch64_output_is_pic. Their definitions are one-liners: the first returns opts().shared(), and the second returns opts().shared() || opts().pie(). They are called throughout the backend. The scanner's check_non_pic uses them, and so do the local and global relocation paths, including ABS64 relative relocs, MOVW_SABS errors, GOT entries and the TLSLE errors. The global GOT decision for protected and ifunc symbols uses them, as do the GC scanner's address-taking tests, the relocator's --no-apply-dynamic-relocs shortcut and TLS finality check, and Target_aarch64::optimize_tls_reloc.

Nothing in them is specific to AArch64. They are target-prefixed copies of a question every backend asks. That is the whole problem. A second definition of "PIC output" sits next to the generic one. If the generic rule ever gains a case, AArch64 will quietly disagree with the rest of the linker about when to emit RELATIVE relocs or when to reject non-PIC relocations.

My plan is to call the generic output_is_shared and output_is_pic directly at every site and delete both the declarations and the definitions. I could keep the AArch64 names as thin wrappers that forward to the generic ones. That would shrink the edit, but the duplicate names would stay, and nothing would stop someone from reintroducing target-specific logic in them later. With no forwarding layer, the compiler flags every missed call site because the old names no longer exist. That is a useful check across the scanner, relocator and target files.

The main thing to verify is that the generic predicates mean exactly what the removed ones meant. Shared must mean opts().shared(), and PIC must mean shared or pie. If the generic output_is_pic treats other modes differently, such as a relocatable link, then decisions like the ABS64 RELATIVE emission or the copy-reloc condition would change. I still need to look at that definition before committing. I also need to confirm that the generic functions are visible from these translation units through headers they already include, or add the include.

Behaviour at the edges should be unchanged if the definitions match. In a shared link, optimize_tls_reloc still returns AARCH64_TLS_NONE, and TLSLE relocs still report errors. In a PIE, local ABS64 still gets a RELATIVE reloc, and copy relocs are still avoided on the ABS path, since its condition tests !output_is_pic(). In a non-PIE executable, check_non_pic still reaches quarn_unreachable if it gets past its early returns, because that path assumes PIC. The GC scanner still counts every local reloc as address-taking in shared output, and it still does the same for non-default-visibility globals.

For tests, I want the existing AArch64 cases to cover three output kinds and give identical output. Shared output must keep the TLSLE rejection and emit RELATIVE relocs for local ABS64 and GOT entries. PIE output must emit RELATIVE relocs but no copy relocs on the ABS path, and must keep the TLS relaxation. A static or non-PIE executable must still use copy relocs for data from dynamic objects and must still set needs_dynsym_value for PLT-referenced dynobj symbols. A build check is also worth having to confirm that nothing still refers to the removed helpers, though the linker would fail on its own if something did.